When I save the IP list, or save a result from a result window, and type a name without an extension, the file is written with ".txt" added. The next time I save, though, the dialog should propose exactly the file that was written, in the same folder and with the ".txt" ending, and it should do so the same way in both windows. Otherwise accepting the proposal can lead to a second file or an unexpected name. I want this behaviour pinned down by a test so it stays consistent between the IP list and result windows.

The test file for the kept save dialog already checks two things: that Qt writes nothing of its own to disk, and that no folder is watched while the dialog is hidden. It says nothing about the name the dialog proposes after a save. The saving code adds ".txt" when the typed name has none. I suspect the kept dialog remembers what was typed, not what was written. So after typing "list2" the next save probably proposes "list2", or a name that differs between the main window and a result window. I still need to check how each window hands its name to the shared dialog in platform/Dialogs.

The fix belongs where the saved path is recorded. Whatever path the file is finally written under should be the one the dialog proposes next. Patching each caller would be the wrong place. Both the IP list's Save IP List and TForm2's Save As go through the same kept dialog, so one rule covers both. That consistency is what I want the test to prove.

I'll write a data-driven test with one row per window. For the main window, the test writes the data folder with the fixture, enters an address in Edit1, and clicks Button2 so ListView1 holds one entry; that way Save IP List has something to write. For the result window, SetAnswer gives TForm2 some text. Each row then triggers its save action, types the folder path plus "list2" into the dialog's fileNameEdit, and accepts. The test asserts that "list2.txt" exists and that a bare "list2" does not. It then triggers the action again and reads the dialog's directory joined with the proposed name before rejecting. The result must equal the full "list2.txt" path. Joining directory and line edit covers the case where the dialog keeps the folder and the name separately. A temporary directory keeps runs independent.

This needs MainWindowFixture, TForm1, TForm2 and the controls header, plus QAction and QTreeWidget. The row must fail if the extension is left off, or if either window proposes a different folder.